On standard termination problems with a single strict rule, the strong strategy's race gives the labelling road the same share of time as every other road. So it cannot finish proofs that only labelling finds, such as Wenzel_16 baabababba, inside the race. One-rule problems should give labelling longer turns, whether the roads are certified or not. Relative problems, dependency pair problems and problems with more rules should keep their current weights.

Today `Road::WeightFor` has two cases. If `relativeWeight` is positive and the start problem has weak rules, it returns `relativeWeight`. Otherwise it returns `weight`. A road cannot ask for more time on one-rule standard problems. The labelling road is built with default weights, so it races evenly. From the corpus note I am adding, the one-rule problems the race answers come from match bounds and loops within 1.7 s. Labelling alone proves Wenzel_16 baabababba, in 1.3 s. Weighted six times, the race proves it in 2.7 s and loses none of the 267.

I'll add an `oneRuleWeight` field next to `relativeWeight`, with the same convention that 0 means "use `weight`". The relative check stays first. Then comes a check for a standard start with `strict.size() == 1`, then the plain weight. Using `IsStandard()` matters because a dependency pair problem with one pair must not count, so it falls to `weight`.

In `StrongRoads` the labelling road gets weight 1, relative weight 0 and one-rule weight 6. `CertifiableRoads` probably copies roads whole, so the certified labelling road should carry the weight too. The test pins that down for both road lists. It also checks the branch order on a synthetic road: a one-rule standard start gives the one-rule weight, and more rules give the plain weight. A relative start gives the relative weight, and a one-pair dependency pair problem gives the plain weight. Once both extra weights are zeroed, everything falls back to `weight`.